Every control in Vexmoor is fixed in code. Reload, summon, walk, pause, fullscreen, mute and the volume keys cannot be changed, the keyboard has no shoot key at all, and full screen and volume reset every time the game starts. Players with other layouts or habits cannot adapt the controls, and they have to redo their sound and window choices each session. Players should be able to rebind these keys and gamepad buttons, with the bindings, full-screen choice and volume kept in their settings and restored at startup. Escape must still always pause.

Right now `VexmoorKeyEventHandler::playLevel` checks literal keys. 'R' or `GAMEPAD_X` reloads, `SPACE` or `GAMEPAD_A` summons the helper, and `walkingVelocity` reads W, A, S and D. `isPauseKeyPressed` accepts Tab, Escape or Start. `isGamepadShotPressed` accepts the right trigger or the right shoulder, and the mouse click also shoots, but there is no keyboard key for a shot. `SessionKeys::handle` hardwires Alt+Enter and F11 for full screen and M, minus and equals for sound. None of these choices is written anywhere, so a restart brings back the configuration's full-screen flag and the default volume.

The cause is that the handler has no access to player settings. It gets only the game and the `BotFactory`. The session already owns both the bot factory and the settings, so I will change the constructor to take `VexmoorSession` and pull both from it. The constructor moves out of line, and the header forward-declares `VexmoorSession`, `SettingsFile` and `KeyBindings`. A small `keys()` accessor returns `settings.values().keys`. Because the pause, shot and walking helpers now read bindings, they stop being static and become const members. I am passing the session rather than adding a third constructor argument. The session is the natural owner of both, and `main` already has it at hand.

Each action is looked up as a keyboard binding plus a pad binding: RELOAD and PAD_RELOAD, SUMMON and PAD_SUMMON, SHOOT and PAD_SHOOT, PAUSE and PAD_PAUSE, and the four MOVE bindings. Escape stays hard-coded in the pause check so a bad binding can never lock the player out of the menu. The Ctrl+I invincibility toggle is a designer key and stays literal. The gamepad shot used to fire on either the trigger or the shoulder. With one PAD_SHOOT binding, I need to check what its default is and whether `KeyBindings` allows more than one key per action. Otherwise one of those two buttons quietly stops shooting. The order of the walking checks stays the same, so left still beats right and down beats up, and the left stick is used only when no bound move key is held.

`SessionKeys::handle` has to take the settings too. The full-screen key joins Alt+Enter and F11. Toggling goes through a helper that flips `fullScreen` and saves the file, and it does nothing if there is no OS. `adjustSound` reads the MUTE, VOLUME_DOWN and VOLUME_UP bindings and returns early when none is pressed. After it adjusts the audio, it copies the volume and mute state back into the settings and saves them. In `main`, the settings have to be loaded before `SdlBackends::install`. They use the configuration's full-screen flag as the default, so the file overrides it only after the player has chosen. The loaded volumes are applied once audio is initialised.

There are edge cases to check. The same key could be bound to two actions, for example summon and shoot. Saving on every volume step writes the file often, but only on a key press, which seems acceptable. A first run with no settings file should behave exactly as the old hard-coded defaults did, as long as the default bindings match them. That depends on `KeyBindings` and still needs a look.

Tests should pin down several things. With default bindings, R, Space, WASD, Tab and the pad buttons do what they did before. Rebinding reload moves it to the new key and the old key stops working. Escape pauses whatever the pause binding is. The keyboard shoot binding fires a shot. Held left and right together still walk left. Toggling full screen or changing the volume updates and saves the settings, and at startup a saved full-screen choice overrides the configuration's flag.